The screenshot run that produces the pictures for the manual has no pictures yet of the new object detection: neither the dialog that previews what it finds nor the main window after the found objects have been added. The run should make both from a scan that shows what detection has to cope with: seeds of several sizes, some close together, one cut off by the picture's edge, on an unevenly lit background. It should also check that confirming the dialog really adds to the project, so the pictures stay honest as the feature changes.

The screenshot class already has scenarios such as the turned photo and the damaged picture notice. Each starts a window on a prepared file and saves named PNGs through Shot and Save. Nothing yet opens the detection command, which is now reachable from the Edit menu as MnDetect and has a toolbar companion for outline by click. So the manual cannot show either one.

I want a deterministic scan, not the tissue sample. That way the picture shows the hard cases on purpose and comes out the same on every run. I generate it in the test with a small linear congruential generator from a fixed seed, not an unseeded random source. The background is light and noisy, and it darkens slowly from left to right by x/90, so a single global cut is not trivial. Seeds are dark, slightly warm ellipses with ry at three quarters of rx. They are a bit lighter towards the rim, and their radii step by 6 from 22 across a 4 by 6 grid. The positions get up to 19 pixels of jitter, which probably brings some seeds close. A last seed at x 880 with rx 40 runs past the 900 pixel width. The drawing loop has to skip pixels outside the image, or setPixel would be handed coordinates off the picture.

The file goes into a fresh documents folder, and the window opens on it. Inside WithDialogs I check that the modal really is the DetectDialog and give it a fixed size. I pick the type whose data is 2 in CbType, shoot it, and press BtOK. The menu is triggered by name, just as a user would click it. Afterwards history must hold at least one entry. That is the one assertion that proves OK added something and that the second picture is not an empty window.

For the window picture I also select type 2 in the main cbo and switch on the wand through WandCommand. That way the toolbar shows outline by click as active next to the added outlines. A short wait lets the paint settle before Save. Setting up fresh user folders probably redirects XDG_CONFIG_HOME. Other scenarios expect the shared config under home_, so I set it back at the end.

Beyond the screenshots, the test should pin down two things: the dialog's object name and that history holds at least one entry after confirming. The exact object count and preview checks belong to the functional GUI tests, not here.